Bringing a window to the front by its native handle only works for this process's own top-level windows. A handle belonging to another program's window on the X display is ignored and the call returns false. It should also raise windows of other programs on X11, and it should not misbehave when there is no GUI application or no display.

Right now `bringToTop` rejects 0 and then walks `QGuiApplication::topLevelWindows()`. It compares each `winId()` with the handle and raises and activates a match. Anything that doesn't match returns false, so another program's X window can never be activated. The loop also assumes a `QGuiApplication` exists. And calling `winId()` on a window without a platform handle probably forces native window creation, which is a side effect just for comparing.

I'll guard the loop with a `qobject_cast` of `QCoreApplication::instance()` to `QGuiApplication`. I'll compare only windows whose `handle()` is already set. Own windows still go through Qt's `raise()` and `requestActivate()`. When nothing matches, I fall back to an X11 helper, `X11WindowActivation::activate`, which still has to be written. It must return false for an id that names no window and when there is no display, so the doc comment in the header holds. Tests should check that 0 gives false and that an own window is raised via Qt. They should also check that a bogus id and a missing display both give false without crashing, and that this works in a core-only application.